The signal generator's --help output is inconsistent. Most options say what happens when they are left out, but several do not: --gse, --loop, --output, --serve, --symbols-out and --bbframes-out. A user cannot tell from the help alone that a TS is sent without --gse, or what follows the end of a TS file played without --loop. They also cannot tell that one of --output or --serve must be given, or that the symbol and BBFRAME dumps are off unless asked for. Every option's help line should state its default behaviour so the help is self-explanatory.

In parseSiggenOptions each QCommandLineOption carries a description. Nearly all of them end with a "(default: …)" note, for example "--code-rate" ends with "(default: 1/2)" and "--realtime" with "(default: as fast as possible)". Some flag-style and path-style options are the exception: --gse, --loop, --output, --serve, --symbols-out and --bbframes-out. Their descriptions say what the option does but not what happens without it. The gap is only in documentation. These options have no value default, so the author's convention of writing the default into the text was never applied to them.

The fix is to append a default note to each of these six descriptions, matching the existing wording style. For --gse the default is a TS. For --serve and the two dump options it is "not served" or "not written". Two need more care. --output has no real default. The accurate statement is that it or --serve is required, so I phrase it that way and do not invent a default. For --loop I need to say what the generator does once a non-looped TS file ends. My understanding is that it plays the file once and then falls back to dummy PL frames on DVB-S2 or null packets on DVB-S. I should confirm that against the TS source code before writing it into user-facing help, because a wrong default note is worse than none.

I could instead pass a default value to the constructor for the path options. QCommandLineOption's default-value argument would then be used in place of a missing option. That would change parsing semantics: an empty default path could be taken as a request to write a file. The descriptive text is the right tool here. The change touches help text only, and no option names, value names or the addOptions list change.

Some of the longer strings now run past the line length, so I split them across adjacent string literals. C++ concatenates these at compile time, and I need to keep the spaces at the joins so words do not run together. Nested parentheses in the --loop text read a little awkwardly, but they stay unambiguous.

If there is a test that snapshots or greps the help output, it needs updating. A useful check is that every option except --help and --version has "default:" (or, for --output, "required") in its description. That would catch the next option added without a note. Parsing behaviour should not change, and the existing parse tests ought to pass untouched.